The light loop computes a frame on every tick even when no window shows the picture and nothing streams it. That wastes CPU for output nobody sees. In that state it should compute only a few times a second, and effects must still run at their normal speed.

Right now runLightLoop advances a TickCounter, calls hooks.tick with the number of ticks that fell due, and then sleeps until the next tick. So the work rate is always one computation per period, whether or not anyone is watching. TickCounter::advance already returns how many ticks passed since the last call. If the loop sleeps longer, the next call reports several ticks at once, and effects that scale with the tick count keep their pace. That means I don't need a separate slow timer. I only need to stretch the pause.

I'll add an optional unseen hook to LightLoopHooks and expose period() on TickCounter. When unseen() returns true, I add kUnseenLightPause minus the period to the computed pause, which lands the wake-up about 250 ms out. Leaving unseen empty keeps the old behaviour. The existing clamp to 1 ms still applies if the sum goes non-positive. Whoever builds the hooks still needs a look to wire unseen in. A test should check that while unseen is true, tick receives batched counts whose total matches elapsed time, and that the pause is near the 250 ms value.